The Windows and POSIX system layers each carry their own copy of the same pieces: how a temporary file in a directory is named and how many names are tried before giving up, plus how an input buffer grows when a file's size is not known in advance (first step size, doubling, and reporting rather than crashing when memory runs out). These copies can drift apart without anyone noticing. The wanted outcome is one definition of each, used by both platforms, so both behave identically and a fix lands once.

Today the Windows createTemporaryFile builds names as the directory plus ".lifcard-", the process id from GetCurrentProcessId, a dash, a value from a function-local static atomic counter, and ".tmp". It tries up to 100 times with CREATE_NEW and reports ERROR_FILE_EXISTS if every name is taken. The POSIX version does the same with getpid and O_EXCL. Both files also define firstReadSize as 1 << 20 and a growBuffer that resizes to its `first` argument when empty and doubles it afterwards, catching bad_alloc and length_error so a huge file is reported instead of ending the run abruptly. Apart from the process-id call, these are copies of each other.

I want to move the naming, the attempt limit, firstReadSize and growBuffer into a header both backends include, so each platform keeps only what truly differs: its create call and its process id. The naming helper should take the directory, the process id as an unsigned long (POSIX needs a cast from pid_t) and the attempt index. Passing the attempt index lets me drop the static atomic counter; each call then starts from the same first name. That is acceptable because CREATE_NEW and O_EXCL already reject an existing name and the loop moves on to the next one. The cost is that a second temporary file made while the first still exists costs an extra attempt. The headers for atomic, new and stdexcept are then no longer needed here, probably because the shared header pulls in what growBuffer needs.

Callers of growBuffer and firstReadSize still need a look to confirm they pick up the shared versions unchanged. A test should pin down the exact temporary name for a given directory, process id and attempt, check that distinct attempts give distinct names, and check that growBuffer gives the first size from empty, doubles after that, and returns false when the allocation fails.